When the render returns to this Link master while the session is still playing, the master announces a new Play on the next whole sixteenth. A start requested with others in the session would land on a bar, so the returning Play should land on the next bar. Otherwise playback resumes mid-bar, out of phase with the session.

In `LinkMaster::updateAt`, when playback resumes I take the beat at the later of `timeForIsPlaying` and the block time. Negative beats, from a launch still waiting for its bar, map to sixteenth 0. Anything else is rounded up with `ceil(beat * kSixteenthsPerBeat - kBeatTolerance)`. That picks the first whole sixteenth, which is why a render that comes back hears Play at an arbitrary point inside a bar. I want the first whole bar instead. Dividing the beat by `kQuantum`, rounding up with the same tolerance, and multiplying by a sixteenths-per-bar count of 16 gives that. This probably assumes `kQuantum` is four beats of four sixteenths each, which I still need to check against its definition. The negative-beat special case drops out: a beat above minus one quantum rounds up to bar 0, and an exact bar start still counts as that bar because of the tolerance.

The existing test waits only 1000 frames and checks the next sixteenth. I rename it and let the render follow another master for 30000 frames. At 120 BPM from frame 0 a bar is 88200 frames, so it should expect sixteenth 16 at about frame 88200, strictly after the frame the render came back on.